When a client calls the program over the session bus while the program is still starting, it is told that the program did not answer and that a box in the program may be waiting for the user. That is misleading, because nothing can be waiting yet. Clients should be told that the program is still starting. Setting up the program home at start also needs to go through the newer home-installation step, so that its refusal text reaches the user.

Today the entry creates the QApplication, installs the dialogs, resolves the home and then calls createDefaultHome. On failure it refuses with a German message that it builds on the spot. Nothing tells the bus that the process is still starting. A client's no-answer text therefore always blames a waiting box, even though the program is only working through StartUp. The bus library can now mark a process as starting by queueing it for a shared name. Queueing lets several starting programs coexist without taking the name from each other. I set that mark right after the QApplication is built, which is as early as the entry can make it, so it covers the home setup and the whole of StartUp. VDR2000::START clears it just before exec.

On every refuse path the mark is never cleared explicitly. The process exits, and the bus daemon probably drops its queued name then, but that is worth a check. The home step becomes installProgramHome, which returns a refusal text that is empty on success. The wording of that text now lives with it rather than in the entry. A test should check that a call made during the start gets the "still starting" text, that the same call after START gets the box text, and that a failed home setup still refuses with a readable message.